The field-edit test for unquoted values (DataLength, DataWeiSu, AllowNull, Sequence) demands that no statement run at all before the "must be a number" error. Reads of the stored field before validation are fine. What matters is that nothing gets written, and the check should hold for an existing field.

Today the test edits each key with a non-numeric value and expects ComError number 5 naming the key. It then requires Db().All() to be empty, so any statement at all fails it. That ties the test to the order inside SaveFieldEdit rather than to the guarantee we care about. Looking up the existing field before validating is reasonable, so a SELECT there should not count as a failure. The test also never stores a field first, so it probably does not exercise the path where a stored field is being edited.

I will call Stored(false, false) after each SetUp so an existing field is in place. I will keep the error number and description checks. Instead of demanding silence, I will check that every entry in Db().Statements() starts with "SELECT". The new name, ending in "BeforeAnyWrite", states the guarantee. Whether other fixtures' data counts change with this still needs a look.